The Axis Bank account statement reader assumes the transaction table always sits at the same fixed positions: "SRL NO" in the first cell, then date, cheque number, particulars, DR, CR, BAL and SOL in that order. Real exports differ. Some leave out the SOL column, others add a Value Date column, and a table may start further right. These files are then refused or misread: money is taken from the wrong cells and the branch code comes from the wrong place. The reader should find the columns by the headings the table prints, so that all of these layouts parse correctly.

Today `parse_bank_account_axis` treats a row as the table heading when `row[0] == "SRL NO"` and the row has at least `kTableHeadingWidth` cells. Every later read uses fixed constants: `kTranDate` is 1, `kDebit` is 4, `kBalance` is 6, `kBranchCell` is 7. When SOL is missing, a seven-cell heading row is never recognised, so the table never opens. When a Value Date column is inserted, DR, CR and BAL shift one place, and the reader takes a credit for a balance. Before a row is even judged, the branch is grabbed from cell 7, whatever that cell holds. Patching in more fixed offsets per variant would only move the problem to the next layout.

The other statement readers are moving to a shared heading-based placement in column_headings.hpp, and I want this reader to use it as well. I'll declare the columns as an enum in heading order and list their printed names in a `TableHeadings`. CHQNO and SOL are marked optional. The trailing 1 is probably the number of leading headings that mark a row as the heading, so "SRL NO" alone does it. The heading check becomes `heads(...)`. `places(...)` resolves where each column stands and can fail with a statement error, which means `read_header_row` has to return a `Status` and the caller has to `VENRA_CHECK` it. The resolved places live in `Walk::columns`.

Every fixed index then becomes `at[kX]`:
- The transaction reader.
- The figure rows.
- `figure_label`, which now scans only the columns left of whichever money column comes first.
- The width test, which uses `at.width()`.
- The legend and branch-address tests, which now read the first placed column instead of cell 0, since the table may not start at column 0.

The cheque number becomes optional: with no CHQNO column the reference is empty. The branch code now comes only from a placed SOL column. Its capture moves into `read_table_row`, after the repeat-heading and short-row checks, so a repeated heading row is never mistaken for a branch code.

Some edge cases need care. `read_header_row` used to return as soon as cell 0 was empty, but a heading that starts further right has an empty first cell. That early return therefore has to go, and each remaining test of the first cell needs its own emptiness guard, including the address-line capture for rows `kFirstAddressRow` through `kLastAddressRow`. A heading repeated on a later page is recognised by reading the serial column as its heading. Before any heading is seen, `reads_as_transaction` can no longer be given column indices. Its shared form now looks for a date cell and an amount cell anywhere in the row. I still need to check that its other callers are updated to match.

The money checks themselves stay the same. `amount_column_cell`, `money_cell`, the dated-row rule and the missing or unreadable date errors are all unchanged; only the columns they are given move. The ICICI and HDFC readers change along the same lines.

Tests should cover:
- A standard export, which must read exactly as before.
- An export without SOL, which must parse with an empty branch.
- An export with an added Value Date column, which must take its money from DR, CR and BAL.
- A table shifted right by one cell, including the OPENING BALANCE and totals labels and the Legend and BRANCH ADDRESS endings.
- A heading repeated on a second page.
- A branch code taken from the first table row that prints one.
- A dated row with an amount before any heading, which must still be reported as the first row under no table.